The split-encode tests only ever convert with default encoder settings, but the window and quillon-cli hand extra encoder options to the job. With Opus they ask for a plain bitrate under constrained VBR. Nothing checks that a split Opus encode under those options still joins into the same stream as a one-piece encode: same sample count, no seams, comparable quality. I want that case covered next to the existing codec rows, so a regression in how options reach each piece shows up in the tests rather than in users' files.

The test fixture's Convert helper reads the input facts, builds the job options with the codec and, for anything but FLAC, a 128000 bit rate, then plans and runs the output. It splits the work over `threads` threads, or keeps it in one piece when given 0. The data-driven test calls it twice per row, once split on 2 threads and once whole, and compares the two results against the source sweep. Every row today has no way to carry encoder options, so every conversion uses the encoder's defaults.

That leaves a gap. Users don't only use defaults. The comment I'm writing for the new row says it plainly: the window and quillon-cli ask for a plain rate with Opus's VBR set to constrained. When the encode is split, each chunk gets its own encoder. If the options reach the planner but not every chunk encoder, the pieces would be encoded differently from each other or from the one-piece reference, and nothing would notice. Probably the code that builds chunk encoders still needs a look to confirm it honours the option string. This test is what will tell me either way.

I'll add a QString column, encoderOptions, at the end of the data table, so the existing columns and their meanings stay untouched. Every current row gets an empty QString. Convert takes the options as a new parameter before `threads` and assigns them to options.ExtraOptions unconditionally. An empty string should mean "nothing extra", so existing rows behave as before, assuming the planner treats an empty ExtraOptions that way, which I expect. I prefer a column over a separate test function because the whole comparison machinery is already in the data-driven test. That covers sample counts, the Splits check that the encoder really is split, SNR windows and the FLAC byte-for-byte check. A separate function would duplicate it or skip parts.

The new row is "opus, constrained VBR": ".opus", "libopus", the 48k sweep, with the same expectations as the plain opus row. That means lossy true, the same flags, 20-second chunks, and steadySnr false, because Opus's SNR already swings by 2-3 dB on the sweep and constrained VBR won't make it steadier. The option string is "vbr:a=constrained", which scopes the key to the audio stream the way the job expects. I'm reusing the plain row's thresholds so that any difference in outcome comes from the options, not from looser or tighter checks.

Both Convert calls in the test get the fetched encoderOptions. The split encode and the one-piece encode must run with identical settings. Otherwise a mismatch in the comparison would just reflect different encoder configurations, not a seam problem. The output name is still built from the data tag with spaces replaced by underscores. The comma in the new tag stays in the file name, which should be harmless in the temporary directory. I'm also rewrapping the longer row "vorbis from 44.1 kHz" into the stacked style already used for "vorbis, one encoder takes over", so the longer lines stay readable.

What the new row has to pin down is this. With constrained VBR the joined Opus stream has exactly the sample count of the one-piece encode. The encoder is genuinely split, per Splits. The per-window quality holds up against the reference. If chunk encoders dropped or misapplied the options, I'd expect a failure in one of those checks.